When the station's report file stops accepting lines partway through a run, units keep being tested. The only sign is a one-time notice, and the command-line run can still exit 0. Untested-against-record units then go missing from the report. The station should stop starting new units and let the ones in flight finish. The run's exit code should show the failure, and the help text should say what it means.

Today the station appends each unit to the report as it is reported. If an append fails, it emits a single notice and carries on. The command-line runner only prints notices, so its exit code never reflects a lost line. Elsewhere the station is gaining a recordFailed signal, which fires once per run. After it fires, no new unit begins, and the station stops once none are in progress. The GUI shows a banner for it. On the command line, I connect to recordFailed and worsen the exit code with kExitIoError through WorseExit. That keeps a worse code from a failed unit or Ctrl+C, and it leaves 73, which belongs to the pre-open checks, apart.

The help text also needs updating. Code 73 now also covers another station holding the report file. I should check that kExitIoError is 74, so the new help line about 74 is true. A test should pin three things. A report failure mid-run makes the run exit 74 when units otherwise pass. A failing unit with a worse code keeps that code. And no unit starts after the failure.